Each write to a profile (INI) file currently forces the new version to the disk and renames it into place, and that costs milliseconds. Callers that update the same key many times in a row, such as a counter, pay this cost on every write. They need a cheaper way to write that still never leaves a truncated or half-written file. The default behaviour should stay as it is.

Today IniFile::flush always goes through replaceFileContents. That writes a new file beside the old one, fsyncs it, renames it over the original and fsyncs the directory. For a value rewritten many times, like a number whose digit count stays the same, nearly all of that time is the syncs. Per its comments, the file layer is gaining a Durability setting: Deferred skips the fsyncs, and a caller forces the file to the disk once with syncFile afterwards. So flush, writeProfileString and writeProfileInteger take that setting, default to Synced, and pass it through. Callers that don't know about it keep getting synced writes.

The cheaper path I want sits on top of that. When the flush is Deferred and the new text has exactly the length of what was last read or written, overwriteSameLength writes only the bytes from the first to the last changed one over the file in place, with no new file and no rename. The file is then never shorter or longer than a whole version. That is only sound if the file still holds what I think it holds, so the constructor records the text it read into disk_ and sets onDisk_. overwriteSameLength compares the file's current contents against that text and refuses on any mismatch. When it refuses, I fall back to the full replace. After either path succeeds, disk_ becomes the new text, so repeated flushes keep taking the fast path. Synced flushes never take it.

Tests should check several cases. Same-length deferred writes change only the value. A length change goes through replacement. A file edited by someone else since the read falls back to replacement rather than being clobbered. An unreadable file is still never written.